When Quelto runs with a session bus but no tray, as on a stock GNOME session, closing the window leaves the process running with no way to reach it. A quiet start at login also stays hidden for the whole session, because no icon ever appears. Today this is only guarded against when there is no session bus at all. The wanted behaviour is the same on any desktop: whether a tray icon is actually available should decide both things.

Right now `main` applies two rules only when `ReopenService` reports `Role::alone`. The first makes closing the last window quit the app unless the status item's button is available, and it updates as `availableChanged` fires. The second handles a quiet start: after `trayWait`, if no tray has shown up, it triggers `openQuelto`. The reasoning behind the guard was that with a session bus, a relaunch can always bring the window back. But a user with no icon on screen will not think of relaunching. A session bus also tells nothing about whether there is a tray, and a stock GNOME session has the bus without a tray. So when the role is `first` and there is no tray, a quiet start runs unseen, and closing the window leaves an orphaned process.

The fix is to drop the role check so both rules always apply. The policy keys only on `statusItem.button().isAvailable()`, which is the real question. I also update the comment on `Role::alone`, since it now also covers a stuck name owner and no longer claims that nothing could bring the window back. A related problem is that `TrayStatusButton` shows its tray icon before any icon is set, which only produces a warning, so it should show once an icon arrives. A test should run with a session bus and a watcher that has no host registered. It should check that a quiet start opens the window after the wait, and that closing the window ends the process.